Replacing an existing file with new contents is only available as code written inline inside the sentence save routine. Other places that rewrite a file, such as the received-data list, need the same behaviour: the target ends up fully replaced or left as it was, locally and on shares.

Today the save thread in CGDTSentence::Save builds a fixed temp name by appending ".gdtsave" to the path and unlinks any stale copy. It writes that temp with WriteNew and then renames it over the target. On a network path it unlinks the target first and uses RenameNoReplace. Otherwise it relies on std::rename replacing, and it unlinks the temp on failure. WriteNew cannot do this job, because its contract is never to touch an existing file. Copying the block into every caller that rewrites a file, probably including the record list code, would duplicate the share special case.

So I add a replace-whole operation next to WriteNew. It writes a temp from TempBeside directly through CFileHandle and unlinks the temp if the write or close fails. It then takes the same two rename paths and unlinks the temp if the rename fails. It gets a header comment matching WriteNew's, and Save collapses to a single call. Tests should pin that an existing target gets the new contents, that a missing target is created, and that no temp is left behind.